Two source files each keep their own identical private copy of the word-at-a-time common-prefix routine, and the memo and table files duplicate the same map-and-grow-ahead logic. Each duplicate copy should live in one place, with unchanged behaviour, so a later fix only has to be made once.

Today CommonPrefix sits in an anonymous namespace in two separate source files, each copy byte-for-byte the same. It compares eight bytes per step and uses the lowest set bit of the XOR to find the first differing byte. That shortcut only works on a little-endian machine, so any change to it has to be made twice. I'll move one inline copy into this header, next to TrailingBlanks, which already does word-at-a-time key work, and delete both private copies. Making it inline keeps the fast path inlinable at the call sites, and an ODR clash can't happen. The tail loop covers n that is not a multiple of eight, and n of zero returns 0.

The grow-ahead logic behind MemoFile::Reserve and DbfTable::Reserve is duplicated the same way. I'll move it into File::MapWritableFor, which updates the caller's fileSize_ and extended_. Tests should check prefix results at word boundaries, at tail lengths, and when n is zero.